The layout test suite is growing more TEST cases than it needs, and many are small variations that rebuild the same fixture from scratch. The pagination test and the separate test for a page count reached through a caller's variable both build the same 60-row list report. I want the variable case folded into the pagination test as a follow-on check on the shared report and data. No coverage should be lost, and the "Given/When/Then" scaffolding comments in that test should go, so the suite stays short and easy to read.

Today RowsPaginateWithHeaderAndFooterOnEveryPage builds listReport(), 60 rows and a ReportData. It checks three pages with header and footer on each, and that the footer baseline sits past 277 mm and is the same on pages 1 and 3. The next test, PageCountReachedThroughAVariableIsCountedToo, rebuilds the same template, dataset and data. Its only difference is a footer text of "[Page#]/[页数]" with the variable 系统.页数 set to "[TotalPages#]". It expects page 2's last line to be "2/3". That duplication is what I want gone.

I'll append the variable case to the end of the pagination test. I copy t into a new ReportTemplate, viaVariable, and swap its footer object. This leaves the const t untouched. Copying is better than making t mutable, because the earlier assertions should clearly run against the plain template. I reuse the same MemoryDataset and ReportData, adding the variable only after the first prepare. That way the first layout never sees it. Setting it afterwards is harmless, since the original footer doesn't reference 页数. The comment about a report that never names the count being laid out once stays, as the explanation for the follow-on check. The "// Given/When/Then" markers go. The row-count comment keeps its arithmetic without the "Given:" prefix.

The merged test must still pin three things. First, the page count of 3. Second, the per-page header and footer content. Third, the footer position. It must also still show that a total page count reached indirectly through a variable resolves to 3 on the middle page. The row count of 60 is kept, so "2/3" is still the right expectation.